Several gaps show up in scanning and playback. Playing a recording from a FIFO with no writer hangs, and Stop cannot end it. When the disk fills, logging stops for the rest of the scan, even after space is freed. The warning dialog tells the user this too. When the counter link drops and comes back, the scan's own record says nothing about it. Nothing counts whether any real counter frames arrived. I want a stop to always end playback. Logging should resume once there is room again, the warning should say so, link loss and recovery should be noted in the scan record, and counter frames should be counted.

Today `PlaybackSourceThread` opens the recording with a plain `::open(O_RDONLY)`, takes its size from `fstat`, and loops on `::read`, retrying on EINTR. For a regular file that is fine. For a FIFO, both the open and the reads can block until a writer appears. The loop only checks `playbackStop_` between reads, so a stop requested while it is blocked never takes effect. The batch player has the same pattern, and `ReadRawHeader` reads the input a second time, which would steal bytes from a FIFO. So the fix belongs in one shared reader, `RecordingInput`, which all three paths use.

For this thread I open through `RecordingInput`, take the total from `in.Size()`, and pass a `stopped` predicate into `in.Read`. The predicate wraps `playbackStop_.Wait(0)`, the same test the loop already uses at its top. A read that gives up because of the stop returns `RecordingInput::kStopped`, and I break on it. That must come before the `n < 0` branch. Otherwise a stop would raise the "read error, the .dat would look complete" dialog, which is wrong for a deliberate stop. The open-failure message still formats `std::strerror(errno)`, so `Open` has to leave errno set on failure; I need to check that. The object owns the descriptor, so the explicit `::close(fd)` goes away. The EINTR retry moves into the reader as well, and I need to confirm it is really there. What `Size()` reports for a FIFO still needs a look. Probably zero, and the progress display has to tolerate that.

Next, the frame count. The batch player now refuses to keep a .dat when a run read no counter frames at all. The live and playback paths need a matching count, probably so the document can make the same call. The natural place is `FeedDeframer`, since every byte from the serial source, the reconnect drain and playback passes through it. I add an atomic `counterFrames_` and increment it when `FrameTypeIndex(frame[0]) >= 0`, so only the counter's own frame types count. The aborted-frame marks are pushed by the second callback and do not go through the first, so they are not counted. That is intended. The increment relies on a deframed frame never being empty, which I assume from the deframer.

On disk space, `DataFile` now records whether a failure was ENOSPC or EDQUOT. The housekeeping tick already syncs both files and runs the disk check. Right after that check I call `doc.ResumeLoggingWhenSpace()`, so a suspended scan picks logging up again once space is freed, without a separate timer. The warning text in `DiskSpaceWatch` has to match: logging is suspended until there is room again, and what was recorded is kept.

When the serial device is lost, I call `doc.NoteScanEvent` with the exception text before closing the port. After `ReopenCounterPort` succeeds I note that the link is back, both against `doc.DatPath()`. If the reopen is abandoned the loop breaks, and only the loss is noted. That is accurate.

Tests should pin these down. A playback started on a FIFO with no writer must end promptly on stop and show no error dialog. `counterFrames_` must count known frame types but not unknown types or aborted marks. A simulated ENOSPC followed by freed space must resume logging on the next housekeeping pass. A link drop and recovery must leave two notes.